The frame check compares the fast renderer to the reference only at the x86 levels SSE2, AVX2 and AVX-512. On a processor that runs none of these, such as ARM64 or WebAssembly without SIMD, the fast path is never compared at all. Every platform should get at least one comparison, using the fast path's own automatic choice.

Right now check_frame loops over FRACTAL_ISA_SSE2, AVX2 and AVX512, skips any level for which fractal_isa_supported is false, and renders each remaining one. It uses all threads only for fractal_best_isa() and a single thread otherwise. On ARM64, or on WebAssembly built without SIMD128, all three are unsupported. That builds the portable band kernel, so the loop renders nothing and differing_levels stays at zero. The check passes without ever testing the fast path. The WebAssembly SIMD build answers true for SSE2, so it is already covered through that level.

I plan to add FRACTAL_ISA_AUTO as a final entry and render it only when no explicit level ran. Tracking that with a flag avoids rendering twice on x86, where AUTO would just repeat the best level. The other choice is asking whether the best ISA is one of the three, but that depends on what fractal_best_isa returns on those targets, which I still need to check. AUTO should run with FRACTAL_FAST_ALL_THREADS so the worker pool is exercised, including the browser threads builds. A test should confirm that a platform with no x86 level still renders exactly one level, and that any byte difference there counts in differing_levels.